The accessibility test that checks every reachable control in the window has its own name and description compares the count against a hard-coded sum of per-group box counts. Now the catalogue decides which condition groups the window shows, and that sum goes stale whenever a group is added, dropped or hidden from the window. The expected count should follow the catalogue so the test stays correct without hand edits.

The test walks the focusable widgets, collects their accessible names into a set, and expects the set's size to equal 20 + 3 + 4 + 2 plus a long tail of literal group sizes. That tail restates the catalogue by hand. The catalogue entries now carry a shownBy flag, with separate window and page fields, and the window builds only the groups whose window flag is set. So the literal sum no longer tracks anything real. I'll keep the fixed part for the twenty digit boxes, three buttons, four page selectors and two text boxes. I'll compute the rest by walking conditionCatalogue(), skipping entries not shown by the window, and adding each entry's boxCount().

The 定/杀 buttons are the tricky case. A pair belongs to a mode, and several groups can share one mode, so counting two per entry that has a mode would double-count. I'll add the two buttons only when the entry is the first of groupsOf(*entry.mode). This assumes that first group is shown by the window. That probably holds, but if a mode's first group were hidden while later ones are shown, the pair would go uncounted, so it is worth a look. The test file also has to include filtering/catalogue.h.